larkmesh-gui has no --help or --version. Any argument it does not know starts the tray program, so there is no way to learn its options, environment variables or files from the command line, and no source for a manual page. Worse, starting it without a graphical session (no session, or a wrong DISPLAY) still writes files and takes the instance lock, then exits with status 0. Scripts and packagers read that as success. I want --help and --version to answer at once without touching anything. A run that cannot open the desktop should say so on stderr, change nothing and exit 1.

Right now main hands "/gui" to the window sub-command and sends everything else to MenuBar. MenuBar starts the debug listener, resolves the user config directory and sets up the log policy and rate-limited logger. Only after all that does it call desktop::InitUI(). When that fails, it prints "cannot open the desktop:" through Std() and returns 0. So a headless run has already created state under the config directory and probably taken the lock before it notices it cannot show anything, and it then reports success. EntryErrorDialog has a fallback of its own: if InitUI fails, it prints the text instead of showing a dialog.

The cause is simply where the check sits and what it returns. I'll move InitUI to the very top of MenuBar, before the listener and before any file is touched. On failure it will print "larkmesh-gui: cannot open the desktop: …" to stderr, not the log-backed Std(), and return 1. The later call goes away. EntryErrorDialog's own InitUI check looks redundant once MenuBar guarantees the desktop opened. I still need to go through its callers, the "/gui" path included, to confirm none of them reaches the dialog before MenuBar's check. Only then can it call NewDesktop and ErrorDialog directly.

For --help and --version, I'll use a small check on args[1] in main, ahead of the "/gui" dispatch. It writes to stdout and exits with no file written, no lock taken and nothing logged. I'm not bringing in a flags library. The program has always ignored arguments it does not know, and -startup uses a single dash. A parser would either reject the stray arguments that start-at-login entries or desktop launchers pass, or pull in more than this needs. Only an exact first argument counts, so "--help" later on the line stays ignored, the same as any other argument, and the help text says so. The exit status comes from fflush and ferror on stdout. That way, writing help into a closed pipe or a full device gives 1, not a false 0.

The help text has to be accurate because the manual page is generated from it. It lists -startup and the environment variables a user might set: LM_DAEMON_SOCKET, the proxy and certificate variables, LM_LOG_TARGET, LM_DEBUG_LOG_TIME and XDG_CONFIG_HOME. It also lists the files under $XDG_CONFIG_HOME/LarkmeshGUI/ and the autostart entry. The default socket path is filled in from safesocket::DefaultSocketPath() rather than written out by hand, so it cannot drift from the real default. That needs the safesocket include. The file names in the text (config.db, running.lock, running.lock.pid, the log files and com.larkmesh.gui.desktop) must match what the code actually writes, and I need to check each one.

This goes with packaging work in other places. The window helper moves off PATH into libexec/larkmesh-gui/, and the launcher looks there first. The autostart entry gains TryExec. The manual page is generated from this --help output and installed compressed. The installed-layout test already expects the man page to contain the name line, "-startup" and "LM_DAEMON_SOCKET". The name line probably comes from the build step rather than the help text, so that step needs a look.

Tests should pin down the following. First, --help exits 0 with the usage text and creates no config directory or lock. Second, --version prints "larkmesh-gui " followed by the long version. Third, with stdout on a full device, both exit 1. Fourth, with no display, the program exits 1, prints the stderr line and leaves the config directory untouched. Finally, a second launch and -startup behave as before once a desktop is available.